Rendering a file to 16- or 24-bit PCM is slower than it should be, and one of the costs is turning each float sample into an integer: today this is a library rounding call per sample. I want that step made cheaper. The output must not change by a single value, though. Every sample has to land on the nearest step, exact halves must go to the even step as now, and anything beyond full scale must be clipped and counted as before, at both depths. We also need a test strict enough to prove the result is unchanged.

Right now QuantiseSample scales the sample, calls std::nearbyint on the float result, compares it against float bounds, and only then checks for NaN. The rounding rule is round-half-to-even in the default rounding mode. It is correct, but it is a call per sample on a path that handles every output sample. I plan to do the rounding with the processor's own conversion under SSE2 and keep nearbyint as the fallback. I also want to catch huge values and NaN up front, so the integer conversion only ever sees values inside its range. The compare then happens on integers.

The risk is a quiet change in rounding. The cases that matter are exact half steps, where round-half-to-even and round-half-away-from-zero differ. The values one float step either side of each half are also at risk if anything rounds twice. The existing test only checks a few hand-picked values, so it would not catch a conversion that rounded halves away from zero.

So the new test has to pin the rule itself. For each depth it visits half steps from a little below negative full scale to a little above positive full scale, and it also takes each half's nextafter neighbours. At 16 bits it visits every half step. At 24 bits it uses a stride of 97 to keep the test affordable. On top of that I add a block of random samples in [-1.2, 1.2) from a fixed seed. The expected value comes from nearbyint in double, clamped to [-steps, steps - 1], and then shifted into the position libsndfile reads from (16 or 8). The scales are powers of two, so the double product matches the float product exactly and the reference does not add its own rounding. The test counts the clips it expects and compares that with the clipped counter. It also asserts that some samples were clipped, so the clip path really runs. On failure it reports the sample and depth.

Other things change in the same pass. The float bounds become int32. Writes are gathered into long runs, except for Ogg Vorbis. The frame source reads ahead when reads go straight on. Those need their own checks, which I still need to look at. This test guards only the quantising.